The number-text fuzzer aborts whenever a conversion writes a number whose text rounds beyond the double range, because its independent decoder treats that as a malformed number. Such texts are legitimate. They should read back as signed infinity, and only genuinely non-plain text should abort.

Today `decode` strips one leading blank and parses with `std::from_chars`. It aborts on any error code or on leftover characters. For a well-formed decimal that rounds past the largest double, `from_chars` reports `result_out_of_range`, so the fuzzer fails on correct output. I could special-case that error code. But `from_chars` leaves the value untouched in that case, so I would have to rebuild the sign and infinity by hand, and tiny values that underflow hit the same error. `strtod` already returns the signed overflow result, and the fuzzer runs in the C locale, so its decimal point is a period. I switch to it, read up to the end pointer, and drop the `charconv` include.

The catch is that `strtod` accepts more than a plain number: leading whitespace, hex, "inf" and "nan". To keep the check strict, I require the text to be non-empty and made only of digits, the signs, the point and uppercase E before parsing. Anything else still aborts. A test should show that an over-range text decodes to positive or negative infinity, and that texts like "inf", hex, or a lowercase exponent abort.